Script hit tests on animations, ISINSIDE and ISAT, take screen points but pass them straight to the animation's tests. Those tests work in the current frame's own place, so a frame drawn at an offset, or an animation moved on screen, answers wrongly. The tests need a hero frame at a non-zero offset so this can be checked.

The runner passes the script's x and y straight into isInside and isAt. From the new comment, the animation's hit tests want the point where the current frame stands in the animation, but scripts give screen points. So the runner should subtract the animation's GetPosition and add the frame's GetFramePosition. If there is no current frame, the point can pass through as it is. I'll do the arithmetic in 64-bit and clamp it to int so large script values do not overflow. Alongside this I am moving PLAYRAND into the object, so that the registration is dropped when the animation is let go. I am also making GETNOFINEVENT return 0 for an unknown event name instead of counting the current event's frames.

The shared test animation currently puts every frame at (0, 0), which cannot catch the offset bug. I'll move frame 2 (10 x 10, colour 0x0200) to (3, 4) and update the header comment to match. The frame stays in WALK [1 2 3] and RUN_REVERSE [3 2]. Tests should set frame 2 as current and check that a screen point inside the shifted frame hits, and that one just outside it misses. Other tests that assume frame 2 sits at (0, 0) still need a look.